Every dialog the program opens today is modal and blocking: a message, a question or an input box runs its own event loop inside the code that called it, and that code waits for the answer. This lets signals and timers run inside half-finished work, and it makes such code awkward to test. We want a way to open a box from the normal event loop and receive the answer later through a continuation. The Qt, headless and scripted test dialogs should all support it, and tests must be able to decide exactly when each open box gets its answer.

The Dialogs interface is gaining three posted forms, MessageLater, AskLater and InputBoxLater. Each takes a continuation in place of returning a value. HeadlessDialogs posts the blocking call onto its loop, and QtDialogs opens a box that runs no event loop of its own and answers through its finished signal. The scripted test double in this header has to implement the same three overrides. Right now it only knows the blocking calls: it records a Call, runs whileOpen, and answers at once from its scripts. It has no notion of a box that stays open.

My plan is to record a posted call in `calls` straight away, marked `posted`, so tests can assert what was asked before anything is answered. I keep the pending answer in a queue of entries, each holding the call's index and a closure. I store an index into `calls` and not a pointer, because the vector may grow while a call waits. The answer should be taken from the scripts only when the call is answered, not when it is posted, so the order of scripted answers follows the order of answering. AnswerPosted answers oldest first and keeps draining any calls posted from inside a continuation. It returns how many it answered, and OpenPosted lets tests check what is still waiting.

A second mode, AnswerFrom(loop), makes the double behave like HeadlessDialogs: each answer is posted to the event loop, which is why I include the timer header for EventLoop. The whenAnswered hook runs just before a continuation so a test can change program state at that moment. This pins down races such as the engine stopping while a question is open. Tests should check that nothing runs before answering, that the order is FIFO, that nested posts are answered, and that scripted answers and input are consumed only when a call is answered.